The stream-update decoding tests read fields straight out of the quote-stream structures: trade and quote updates, their prices and sizes, exchange codes, condition bytes and timestamps. Those structures have a packed, byte-exact layout. Passing their members directly into the gtest comparison macros and into the timestamp helper means binding references to members that may be misaligned. Compilers can reject that or flag it as misaligned access, so the test file may not build cleanly everywhere. The tests should compile without such diagnostics and check exactly the same values as they do today.

The decoding tests fill structures such as _QXQUOTESTREAM_TRADE_UPDATE and _QXQUOTESTREAM_QUOTE_UPDATE, then check members like lastPrice.price, lastSize, flags, lastExchange, tradeConditions[i], bidSize and askPrice.precision with EXPECT_EQ and EXPECT_DOUBLE_EQ. Timestamps go through SameTime, which currently takes two const _QXTIME references and memcmps them. The gtest macros also take their operands by const reference. So every one of these checks binds a reference straight to a structure member.

These structures probably mirror a wire or vendor layout and are packed. If so, a member can sit at an address its type's alignment does not allow. Binding a reference to such a member is what compilers refuse or warn about, because the reference promises an alignment the object does not have. The values are fine. The problem is only in how the test hands them to the assertions.

The cheapest fix that keeps every assertion as it is: make each operand a prvalue before gtest sees it. Unary plus does that for arithmetic members. It yields a temporary that is correctly aligned, and gtest binds its reference to that temporary. For SameTime I change the parameters to plain _QXTIME values, so the packed member is copied into an aligned local and the memcmp runs on the copies. I prefer these over copying every field into a named local first, which would bloat each test, and over loosening warnings for the file, which would hide real problems elsewhere. Changing how the structures are packed is not an option, since their layout is what the decoder must match.

Unary plus also applies integral promotion. If tradeConditions or the exchange fields are narrow unsigned types, they become int. All expected values for these narrow fields are non-negative and within range, so equality is unaffected. A comparison like 0xC5u against a promoted int may still draw a signed/unsigned comparison warning inside gtest, which I need to check on the build. For doubles and for types already at int width or wider, plus is an identity copy. The comment on the 0xC5 condition, about widening without sign, still holds, because promoting an unsigned byte never sign-extends. Passing _QXTIME by value copies its bytes. If it is packed there is no padding for memcmp to trip over, which is probably the case but worth a glance.

The affected spots are the trade example that completes a cached record, the trade-condition bit test, the test where bits without fields consume nothing, the test putting every quote field in its place, and the cache-outlives-removal test. In each, every comparison that names a member of a decoded output structure gets wrapped. Comparisons that already go through helpers, such as the expected symbol built with Helpers::ConvertSymbol, need a separate look to see whether they also bind references into packed data. Other test files that assert on the same structures probably have the same issue and should be checked too.

No new test is needed. The existing expectations already pin the decoded values: price 123.45 with precision 2, size 100, flags 0xA1B2C3D4, the four condition bytes ending in 0xC5, the 9:30:15.250 timestamp, and the quote sizes. Success means the file builds without packed-member diagnostics and these same assertions still pass, showing the rewrite changed how values are read and not what is checked.